Loading a password-protected PEM private key hands the pass phrase straight to the library's key derivation, whatever cost the key's parameters ask for. A key whose derivation asks for an enormous PBKDF2 round count, or heavy scrypt settings, keeps the reader busy for minutes before any answer. The PKCS#12 reader already refuses out-of-range round counts before deriving anything. PEM keys should get the same treatment: such a key is refused up front and loading returns no key. The check should live in one shared place so that both readers apply the same rule.

This header gives the OpenSSL object types it already handles an owning handle: a unique_ptr that frees through FreeWith with the matching free function, such as BignumPtr, PbeParamPtr, Pbkdf2ParamPtr and X509Ptr. The PKCS#12 reader's count checks are built on these handles. They unpack PBEPARAM, PBE2PARAM and PBKDF2PARAM from an algorithm's parameter and release them on every return path. I am moving that logic into a shared key-derivation module so that PemToPrivateKey can call a refusal check before PemBioToPrivateKey ever touches the pass phrase. A PEM key brings object types the PKCS#12 path never had to own, and the new code needs handles for those.

An encrypted PKCS#8 key parses to an X509_SIG, so I need X509SigPtr. To look inside an unencrypted or decrypted key I need Pkcs8InfoPtr. The PKCS#12 code left scrypt to the library because scrypt has no round count. If the shared check is going to weigh scrypt's cost, it has to unpack SCRYPT_PARAMS, so I need ScryptParamsPtr. Those parameters are ASN1 integers, and comparing their product against a limit without overflow is probably easiest with BIGNUMs, which calls for BnCtxPtr. I could free these by hand at each exit instead. But the existing code never does that, and the early returns in the refusal logic make hand-written frees easy to get wrong. Following the established pattern costs one line per type.

I keep each new alias next to its neighbours in the list so the header stays easy to scan. These are the upstream free functions, so no custom free wrapper like FreeSafeBagStack is needed. Tests belong with the shared module and should pin down several cases. A PEM key with an in-range count still loads. One whose count is out of range returns null before any derivation. A negative count is refused, as the old PKCS#12 comments required. Scrypt keys are judged under whatever limit the module settles on. The existing PKCS#12 refusals should also keep behaving the same now that they come from the shared module.